Saving an NCM record fails because one of the per-state columns is named "TO" (Tocantins), and SQL treats that as a reserved word. The column list has to be written so the database accepts every state name, whichever database is in use.

In salva_ncm, column names are gathered into colunas alongside valores, which take each value from the input boxes through valor_do_texto. The names then go into the generated SQL exactly as written. The state columns use two-letter codes, and "TO" is a keyword, so the statement breaks as soon as that column appears. I'll pass every name through banco.dialeto().identificador() once the list is built and before the Transacao opens. Quoting only "TO" looks tempting, but it would be a hand-kept list of reserved words. Doing it through the dialect means each backend applies its own quoting rule (backticks, double quotes or brackets), which is why data/dialeto.h needs including.

I still have to check that identificador leaves names unchanged when it runs twice, and that nothing further down quotes them again or compares colunas against raw names. A test should save a record that has a value in the TO column and read that value back.